The fake desktop used by the game view tests cannot drive timers: start_timer and stop_timer only record calls, so no test can check behaviour that depends on ticks arriving over time. It also has no record of pages shown by web_show_page. Tests need a fake clock that delivers timer ticks as time moves on, and they need to see which pages were shown, in order.

Right now FakeDesktop keeps a bare clock_ms field that monotonic_ms returns and that tests bump by hand. The timer overrides only log their calls, so any code that starts a timer and waits for on_tick is out of reach for tests. I am keeping one clock, renamed now_ms, and adding a map of running timers, each holding its period and next due time. start_timer sets due to now plus the period, and stop_timer erases the entry. An advance helper then moves time forward and fires each due tick in time order, including repeated ticks of a single timer. It sets now_ms to each tick's due time before calling on_tick, so handlers read the right time. A tick due exactly at the end of the window fires, and a timer stopped inside a handler stops firing. I am also recording web_show_page HTML into shown_pages.

The rate-limit test for opening pages in the default browser sets and adds to the clock directly, so it has to move to the new field name. It needs no timer delivery, so writing now_ms directly is still fine there, and its expectations stay the same.